Several sources, including the board's catch-up check, do not match the project's formatting rules. Lines run past the width limit, comments wrap unevenly and trailing comment spacing varies. They should be reformatted to the project style with no change in behaviour, so the format check passes and diffs stay clean.

In TKUVOBoard::CatchUpAndCheck, the block that re-checks pending requests after storing checkCycles_ has two style problems. Its comment wraps unevenly. The condition testing NmiPending, stopRequested_, hostKeys_ and BreakpointAddress against breakpoint has one over-long line. The logic is correct. After the seq_cst store, a RequestNmi, StopRun, host-key or SetBreakpoint that cleared the threshold earlier is still seen, and the threshold is cleared again. So I only reflow the comment and break the condition so the BreakpointAddress comparison sits on its own line. The operands, their order and the memory orders all stay exactly as they are.

The same pass touches other files in the same way. It splits long calls, lambdas, ternaries and signatures, pads trailing comments in a Z80 test to two spaces, and joins one short accessor that now fits on a line. None of this changes any token that affects behaviour. No new test is needed: the existing suites should still pass, and the formatter should report nothing left to change.